With a long list of overheat rules, checking for overheat slows down as the list grows. Every time the stored list is read, each rule looks up its sensor separately. A check should cost about the same whatever the list size. The stored list should be decoded only a fixed number of times per check, and the rules that fired should be switched off together, so listeners see one list change.

Today `overheatNotifications` unarchives the stored data and walks the decoded items. It decodes each `KLNotification` and keeps it only if its key is "any-sensor" or `rule.sensor()` finds a sensor. That no-argument `sensor()` probably fetches the sensor objects on every call, so a list of N rules pays N fetches. I can't fix this by caching inside `sensor()`, because sensors come and go between reads. Instead I'll build a `QHash<QString, KLSensor*>` once per read with a new `KLSensor::sensorsByKey`, built from `allObjects()`. Then I pass it to a `sensor(...)` overload that takes the map. When two sensors share a key, the map keeps the first one. That probably matches what a first-match lookup did before, but it still needs a look. The "any-sensor" rules still skip the lookup, and unknown class names and non-keyed items are still skipped. I'll also take `root.toList()` into a local and reserve the kept list.

To pin the cost down in a test, I'll add a static counter, `overheatListDecodesForTesting`. It counts each read that finds a stored value, even one that is not data and so is never unarchived. The test builds 300 sensors and rules, with every third rule firing. After `checkForFireOverheatNotification` it expects exactly two decodes: the check's read and the read before writing. It also expects one list-change notification, 100 deliveries, and the expected active flags. The single write on the manager side still needs checking there.